Several UI widget sources give their file-local helpers very generic names such as `kTileSize`, `makeLabel`, `labelFont` and `kIconGap`. Compiling sources together in one translation unit, probably as a unity or jumbo build, then fails with redefinition or ambiguity errors. The admin stat card is one of these files. Its private helpers need names that cannot clash with those in neighbouring widget files, and its behaviour and look must stay exactly as they are.

The stat card keeps two helpers in an anonymous namespace. `kTileSize` is the icon size plus twice the tile padding, and it fixes the square icon tile. `makeLabel` builds a `WrappingLabel` with a given font and colour, and it is used for both the value and the caption. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one unit, another widget with its own `makeLabel`, or a `kTileSize` constant, collides with this one. The primary button and tab bar each have a `labelFont` helper, so the same thing happens across the admin widgets.

I could wrap each file's helpers in a uniquely named namespace. Simply prefixing the names with the widget they belong to is less intrusive and matches what I'm doing in the sibling files. So these become `kStatTileSize` and `makeStatLabel`. The prefix only helps if the new names are unique across files that could share a unit, so I should check that nothing else uses them. The same cleanup applies to the duplicated `PrintTo` for `QString` in the test headers, which should move into one shared header.

This is a pure rename. The tile size, fonts, colours and object names do not change. A plain build plus a unity-mode build is the real check, and the existing widget or screenshot tests should pass unchanged.